`vorq plot` draws a session's RPM chart, but only the curves. The flight viewer can also show the timer's phases as shaded bands and its faults as marked lines, and there is no way to get that into the picture. Users need an opt-in `--phases` switch so a posted plot can match what the viewer shows.

Large `--width`/`--height` combinations are accepted even though they need far more memory than any useful picture. Error text from the file or arguments is also echoed to the terminal unfiltered. Both should be tightened: refuse oversized images up front, and print messages the terminal can show safely as text.

Right now `plot` reads the whole file itself with an ifstream, decodes it with `VorqTelemetryReader`, and maps format errors to its own messages. It then paints with a default-constructed `RpmChartPainter`, converts the image to RGB32 and saves through a `QSaveFile` opened on a `fromLocal8Bit` path. The font comes from a global `applyThemeFont()` call pulled from `ui/theme.h`, so the CLI depends on UI code just to get the viewer's labels. Other commands probably do the same loading and error mapping, and I want them all to agree on messages and exit codes. So I'll use the shared `loadVorqFile` helper and `kExitOtherFailure`, and drop the local `readWholeFile` and `displayName` copies.

The font is changing too. The painter now takes the font family in its constructor, so I'll pass `themeFontFamily()` from the embedded-font module and remove `applyThemeFont()` from `runPlot`. The chart painter tests and the CLI's `viewerChart` reference will build their painters this way too, so the picture stays pixel-identical to the viewer's canvas.

The feature itself is a `--phases` flag on `PlotRequest`. When it is set, `drawChart` runs `analyseSession` on the chosen session, turns the result into a `ChartPhaseOverlay`, and hands it to the painter as a shared pointer. I'm deliberately not reimplementing band or fault drawing in the CLI. The viewer's painter already knows how to shade the plot behind the curves and dash a line at each fault, and reusing it is what keeps "as the viewer shows it" true. The usage string gains the flag.

Memory is the second concern. Each side is capped at `kLargestSide` (16 384), so a square image at that size is around 1 GiB of ARGB pixels. After that, `convertToFormat` makes a second copy, and `image.save` may need more on top. I'll add `kLargestArea` of 32 Mi pixels, checked in `runPlot` as a usage error, which keeps the largest image at 128 MiB of pixels. `width * height` can't overflow a `long long` because both sides are already bounded. The conversion can also go away. The background is painted opaque everywhere, so the premultiplied pixels are already valid RGB32, and `reinterpretAsFormat` just relabels the buffer in place.

For output, I'll encode the PNG into a `QByteArray` through a `QBuffer` first. That gives encoding its own failure message, "No se pudo codificar la imagen PNG". Only then do I write the bytes through `ReplacedFile`, opened with `pathFromUtf8`. It keeps the write-aside-then-rename behaviour and reports its own error text, and it treats the argument as UTF-8 rather than locale-encoded. Both `usageError` and `failure` will route the message through `terminalText`, since paths and session IDs come straight from the user or the file. The early `return 2` after `reader.finish` I'll leave as it is.

For tests, the CLI test should keep comparing the output against `viewerChart`, extended with a `phases` argument, for runs with and without `--phases`. It should also assert that a plain run leaves stderr empty. Qt tends to warn when `XDG_RUNTIME_DIR` is in an unexpected state, so I'll clear it around that run and restore it afterwards. The painter tests should check the overlay directly. Bands should carry their own colour's alpha inside the plot and nothing outside it, curves should stay on top, and a fault should produce a dashed line. Hiding phases should clear the bands but leave the fault mark. I also want a CLI case where each side is within bounds but the area is over the cap, and it must be refused.